Reading bus frames from a log file is all-or-nothing today. The whole file's records are materialized up front. If the data is cut short or a block is corrupt, reading the frames gives nothing, even though the block tree is intact and most records are readable. We want the frames before the damage to come out in order. Once they run out, the caller should be able to learn that the file was damaged and how many records were lost. An unfinished file whose counts come from the data should not count as damaged.

Right now FrameIterator just owns a vector of BusFrame and a cursor. frameIteratorInit takes the sequence over, and frameIteratorNext hands out the record at the cursor until the vector is exhausted. That forces a reader to decode everything before it can return an iterator, so any decode failure turns into a null iterator and every good record is thrown away. I want the iterator to also be able to pull records lazily. I'm adding an abstract FrameSource with next(), which never throws and returns nullptr at the end, and damaged(lostRecords). The iterator holds it in a unique_ptr, so frameIteratorDestroy frees it with the iterator. I'm keeping the vector path rather than replacing it, so frameIteratorInit and existing callers that build frames in memory keep working. frameIteratorNext uses the source when there is one, and the cursor otherwise. A record from a source is only valid until the next call, and the comment has to say so.

frameIteratorDamaged is asked after the end. It answers false for a null iterator and for one over a sequence, and it writes the lost count only when the pointer is non-null, zeroing it when there's no damage. The MDF reader then needs a source implementation. Tests should cut files at many offsets across sorted, unsorted, VLSD and compressed layouts. They should check that the emitted frames match an intact prefix, that frames plus lost equals the total, and that an intact file reports no damage with lost set to 0. A broken DZ block should give no frames, report damage, and count 2 lost.